Untrusted HTML pages are laid out on the main thread, and a page that stays under the byte limit can still stall it for minutes. Deep nesting combined with many descendant selectors, huge numbers of elements, or lots of words is enough to do it. Pages loaded over http or https also show nothing from the network: their pictures and linked style sheets are simply left blank.

I want such pages refused up front with a clear "too complex" error. Pages fetched from the web should draw the pictures and style sheets their loader already fetched. The document should report which ones it still lacks, accept pictures supplied afterwards, and find a link by its visible text.

Right now HtmlDocument::create rejects pages that are too large or too deep, sanitizes them, builds an HtmlPainter from the base URL alone, and hands the sanitized markup straight to litehtml. The painter reads images and linked sheets from file URLs only, and any other scheme stays blank. Nothing limits how much selector matching or text measuring litehtml does, and that cost grows much faster than page size. Every element is tested against every selector. Descendant combinators walk ancestors, and words are measured one by one. A page under kMaxHtmlBytes can therefore hold the main thread far longer than anyone will wait.

I want to estimate that work before litehtml sees anything. The sanitizer already walks the tree, so it can also gather a census: elements, words, depth, tag/class/id counts and the inline style sheets. It then returns that census alongside the markup instead of just a string. A PageBudget built from the census gets the master style sheet and each inline sheet added to it. If it reports an over reason, create returns TooComplex with that reason. Measuring layout time after the fact isn't an option, because by then the main thread has already paid for it. Refusing the page as a whole is simpler than trying to render a truncated one.

Linked sheets are the awkward part, since they only arrive when litehtml calls import_css during parsing. The painter therefore gets a pointer to the budget and adds each sheet before returning its text. Any sheet that would go over is withheld, so the renderer never does that work. After createFromUTF8 I check overReason again and refuse the page if a linked sheet tripped it. The document owns the census and the budget through unique_ptrs so the painter's raw pointer stays valid for the page's life.

For network pages, the painter takes a shared HtmlResources holding the images and sheets the loader fetched. Its sourceOf decides the source for each URL. A non-http(s) page still reads only file URLs. An http(s) page never reads local files, and an https page takes nothing over plain http. Anything network-sourced but absent is recorded as missing, with the sets capped at kMaxPageImages and kMaxPageStyleSheets. HtmlDocument then exposes missingImages, missingStyleSheets and setImage so the caller can fetch the rest and fill images in later.

I also want linkWithText so callers can follow a link by its label. It selects a[href] from the root, collapses whitespace in each link's text (runs become one space, with leading and trailing space dropped), and compares the result exactly. It then resolves the href through the painter, so a <base> element is honoured. The loop is bounded because the tree already passed the depth and element checks.

Tests should pin down the following. A deeply nested page with many descendant selectors is refused as TooComplex, as is one with too many elements. A linked sheet that pushes the page over the budget makes create fail. An https page with an http image lists nothing for it and never reads files. Missing network images and sheets show up in the missing lists, and setImage fills them in. linkWithText matches across newlines and extra spaces, and returns nothing for partial text.